The About dialog cannot be translated. Its window title, the "Operating System:", "CPU:" and "Physical Memory:" labels, and the OK button are fixed English text, so a user running the program in another language still sees English in this dialog. Also, when the system does not report its operating system or processor, the dialog shows the bare word "Unknown" in English. The whole dialog, that fallback word included, should show in the user's language. The rest of the program is being made translatable too, and this dialog should match it.

Right now AboutForm builds its title, the three fact labels and the OK button from QStringLiteral. Those strings never go through the translator, so no translation file can reach them. The form is a Qt dialog with access to tr(), so the fix for these is to wrap each of them in tr(). Object names such as "SSCommand2" and the font family "MS Sans Serif" stay as literals, because they are identifiers and not text the user reads. The other forms are getting the same treatment. BuildForm uses tr() in its constructor. Where a string sits at namespace scope there is no object to call tr() on, so those places use QCoreApplication::translate with an explicit context instead.

The harder part is in Form_Load. sysinfo::operatingSystem() and sysinfo::processorText() return "Unknown" in English when the system does not report a value. I could thread translation into sysinfo, but sysinfo is probably shared with other code and should probably keep returning plain English facts. So the form checks for exactly that word and shows tr("Unknown") in its place. I do this with a small lambda inside Form_Load, with a comment that explains the English sentinel. Any other value passes through unchanged. The check is an exact QLatin1String comparison, so a real OS name that happens to contain "Unknown" is left alone. The version label and the memory text are not changed here. I should check whether memoryText can also produce "Unknown", and whether other callers of sysinfo have the same issue.

A test should load the form under an installed translator. It should confirm that the labels, title and button carry the translated text, and that a sysinfo result of exactly "Unknown" is shown translated. It should also confirm that any other value, including strings that contain "Unknown", is shown as given.